Printed invoices, pro forma invoices and reminders offer no GiroCode. Customers have to type the IBAN, amount and reference by hand. There is a setting for a GiroCode and an IBAN field, but the page never draws a code. When the setting is on, an IBAN is given and an amount is due, the page should print a scannable GiroCode next to the closing text. It should use the same account holder and company name that the e-invoice uses.

The e-invoice header declares CompanyField, CompanyName and AccountHolder next to the other seller helpers. CompanyField trims the value and returns an empty string when the field still holds its delivered placeholder. CompanyName reads FirmaED2 against "FirmaED". AccountHolder falls back from KontoinhaberEd to the company name. The page layout now needs the holder for the GiroCode's name field. Pulling in the whole e-invoice header for one function would tie the output layer to e-invoice code. It could also tempt me to give the page its own copy of the fallback, which would drift from what the XML states. So I'm moving those three helpers into a small shared header, invoices/SellerNames.h. This header includes it so that the existing callers of CompanyName and AccountHolder still compile, and so that CompanyStreet and the other helpers, which are built on CompanyField, still find it. I'm also trimming the default-list comment, because the account holder no longer lives here.

On the page side, the code is drawn only for document kinds whose kind row marks them as demands for payment. The amount is the hybrid facts' amount due, or otherwise the gross in cents. It must be above zero and within kGiroCodeMaxCents. A payload longer than kGiroCodeMaxBytes yields no code. The closing text then wraps in the width that is left, and the page breaks if the code does not fit. Tests should pin that AccountHolder still falls back to the placeholder-filtered company name. They should also cover zero, negative and oversized amounts, an empty IBAN, and non-payment kinds.